The `trigger` method has its own inline copy of the "on failure, sleep briefly via `time.sleep`, then raise" logic. A script that retries in a loop must not hammer the device. This wait-then-check behaviour should live in one reusable place so other methods can share it and stay consistent.

Right now `trigger` calls `vrex_trigger` with the GIL released. On a negative status it fetches the module global `time`, looks up the interned `sleep` name and builds a 0.01 float. It calls `time.sleep` through `PyObject_VectorcallMethod`, so the sleep releases the GIL, and only then runs `vrex::check` to raise. Each step returns nullptr if it fails. None of this is specific to triggering, and other device calls that a script might retry probably want the same back-off.

I'll move it into the namespace beside the other helpers as `check_after_wait(status, ctx, seconds)`, returning true when the caller goes on. The delay becomes a parameter rather than a hard-coded constant. Going through Python's `time.sleep` is still preferable to a native sleep: it keeps the GIL released and lets signals such as KeyboardInterrupt surface as an exception. I'll keep the order where a failed sleep returns false before `check` runs, so an interrupt wins over the device error. A non-negative status must return true immediately, with no sleep. Tests should check both paths: success does not call `time.sleep`, and failure calls it once with the given delay before the device error is raised. Other callers with the same inline pattern still need a look.